The stereo test for the oversampled tube chain only covers the frame-by-frame pair call, with one switch change halfway through, fixed filter settings and no glides. The channel pair is gaining a block-wise way to run both channels side by side, in a vector form and a portable form, with the right equalizer reusing the left one's designs. None of that is checked against two channels run on their own. The test should show, bit for bit, that every stereo entry gives each channel's own result. It should cover blocks of varying length, switches and glides changing between blocks, and settings that differ per side.

Today PairProcessingEqualsTwoChannelsBitForBit builds four ORVEL cores, two as standalone references and two for processPair. It fixes different filter parameters on each side and loops over three tube settings. It runs 20000 samples frame by frame and flips only the left equalizer off at sample 7000. Nothing glides, and the tube and equalizer switches never change mid-run on the right side. The block-wise path the channel pair is about to use never appears at all.

The channel pair processor will run both chains through HBOversampler<ORVEL>::PairLanes with channel_lanes::Pair lanes when fits() agrees. It keeps the states in the lanes for a block and writes them back with store(). The right core's filter will take its designs from the left through shareDesignsWith. Both of these are places where a stereo run could drift from two mono runs. State could be loaded or stored wrong at block edges. A design could be taken from the left when the two sides are no longer set alike. So the core test has to pin these down directly, not only through the processor.

I'll parametrize over three entries: the pair call, the lanes with the vector type, and the lanes with channel_lanes::Scalar. The portable form has to give the same bits as the vector one. A generic lambda templated on the lane type lets one body serve both. It asserts fits(), builds the lanes, feeds V{left, right} per frame and calls store() at the end of each block. The lanes are built fresh each block, so the load/store round trip is exercised many times. In every entry r1 shares designs with l1 and r2 with l2. Design sharing is then tested on the reference side too, which is right: the filter must give its own-design bits whatever it shares.

Blocks get lengths of 1 + (block*37) % 300, clipped to what remains, so single-sample blocks and uneven boundaries both appear. Between blocks I step through a table of switch sets, changing every six blocks. It covers each side's equalizer and tube off alone, both off, and a crossed case. Every fourth block both sides get the same new filter parameters with a value that moves, so both glide in step and the right can reuse the left's design. When block % 9 == 3 only the right side gets its own settings, so the two part. Later common settings bring them back together, which checks that sharing picks up again correctly. I shorten the signal to 12000 samples since the test now runs three times.

The reference channels run through sl.process(x, 2, 0) after each block's pair output is computed. Outputs are compared by std::bit_cast to uint64_t, with a SCOPED_TRACE naming the entry and block. Settings are always applied to the reference and pair cores together, through a small helper over an initializer list. This needs <algorithm> for std::min, <initializer_list>, and the ChannelLanes header.

One thing to watch is ordering. The left filter has to design before the right one reads its designs. In each frame the lanes and the pair call must keep that order, just as the separate calls sl then sr do. If a mismatch turns up at a block where only the right side changed, the fault probably lies in the share check rather than the lanes.